The drop-handling tests no longer match the project's formatting style. A few lines run past the column limit: the one-line `Utf8` helper, a long `EXPECT_EQ` with a streamed failure message, and one `AppendedDropText` case whose braced initializer wraps halfway. Running the formatter over the file therefore produces a diff, which clutters later reviews and breaks any format check. The file should be left exactly as the formatter would write it, with no change to what the tests check.

The file tests `DroppedFileName` and `AppendedDropText`. It has a small `Utf8` helper that converts a UTF-16 path to bytes through `timecalc::ToListBytes` with `LineBreak::kCrLf`, so a failing case can print the path. That helper is written on one long line. The loop over `DroppedFileName` cases puts the `EXPECT_EQ` and its `<< Utf8(...)` message on one line that is too long. In the `AppendedDropText` table, the "WindowsListWithoutFinalBreak" entry breaks after its fourth element and leaves those four elements packed together. That is not how the formatter lays out a braced initializer once it has to wrap one.

I fix this by running the project's formatter rather than editing by hand, so the result is whatever the formatter itself produces. The `Utf8` body moves onto its own line. The streamed message moves to a continuation line. The wrapped table entry gets one element per line, while the entries that already fit stay on one line each. Hand-editing toward some other layout would only be undone the next time someone formats the file. The formatter probably also reflows the neighbouring test files, such as the `ToListBytes` and byte-offset parameter tables, so I will check those as well.

Nothing here changes behaviour. The test cases, their expected strings, and the line-break kinds stay exactly the same. The checks that matter are that the whole test suite still compiles and passes as before, and that running the formatter a second time leaves the file unchanged.